The Windows interrupted-save test drives the low-level file-replacement calls directly instead of going through a real document save, and those calls are giving way to a new file interface. The test should end a genuine document save partway through, then check that the old file is untouched and that the next save clears away whatever the interrupted one left behind.

Today the test starts its own executable with a hold-save option. The child calls BeginReplacement, writes a byte-order mark and 128 KB by hand, prints "holding" and waits to be ended. That covers only the platform layer, not what CMyXMLFile::Save does, and it depends on file.h, which the platform code is dropping in favour of named files. The Linux twin of this test is also moving to a real Save, cut off by a file-size limit. Windows has no such limit, so I use size and timing instead. The child saves a root element whose text is 32M UTF-16 characters, about 64 MB, which should take long enough to be caught midway.

The parent registers a FindFirstChangeNotificationW on the folder for file-name changes before it starts the child, so creating the new file cannot slip past unseen. It waits up to 30 seconds for that change. Then it calls child.Wait(0), which probably ends the child, as the comment says. I end the child and close the notification handle before asserting that the wait succeeded, so a timeout neither leaves the child running nor leaks the handle. If the save ever finished before the kill, the file count of 2 and the unchanged old bytes would show it. The test then confirms the old content is intact and that the next save removes the leftover file.